A message box with only an OK button should give the same answer however it is dismissed. Today, closing such a box with Esc or its close box returns whatever the platform reports: Windows reports OK, Wine reports Cancel. So callers of ShowMessage see a different result code depending on where they run. An OK-only box should always give 0, and a box with a Cancel button should still answer Cancel. Separately, nothing yet shows that RunProgram returns while a started program is still busy for seconds before it becomes ready. Both need tests.

ShowMessage adds MB_TASKMODAL unless the box is system modal, calls MessageBoxA, and maps the pressed button through kResultCodeFor, giving 0 for anything out of range. An OK-only box has no Cancel button, but the user can still dismiss it with Esc or its close box. What MessageBoxA returns then is not the same everywhere: Windows returns IDOK and Wine returns IDCANCEL. With the table lookup, the Wine result becomes Cancel's code. A caller that only ever offered OK then gets an answer it never asked for, and that answer depends on the platform.

The fix belongs in ShowMessage, not in the table. IDCANCEL has to keep mapping to Cancel's code, because an OK/Cancel box closed by Esc or its close box really is a Cancel. So I check the button set: when `(style & MB_TYPEMASK) == MB_OK`, a box with OK alone has one answer, and I return 0 whatever MessageBoxA reported. Remapping IDCANCEL to 0 in general would be wrong for every box that has Cancel. Special-casing Wine would leave the outcome depending on the host.

The existing test helper ShowAndClose can only press a button by id, and it can't tell whether the press closed the box. I turn it into ShowAndCloseWith, which takes any closing action, then waits up to 5000 ms for the box to go and records that in closedByIt. If the action leaves the box open, the helper presses OK, so show() still returns and the test fails on the flag instead of hanging. ShowAndClose becomes a thin wrapper that presses `closeWith`, so the existing button-code test keeps its meaning.

The new ShowMessage test dismisses boxes two ways: by posting WM_KEYDOWN with VK_ESCAPE to the OK button, and by posting WM_SYSCOMMAND with SC_CLOSE to the box. Cases cover a plain OK box, an OK box with the exclamation icon, and an OK/Cancel box. The OK-only cases must give 0, and the OK/Cancel cases must still give 1. Each case also checks that the box showed the expected text and that the action closed it. This keeps a case from passing because the box never appeared or was only closed by the fallback OK. The icon case is there so the style bits beyond the button type don't break the masking.

For RunProgram there is already a test that the wait for input idle lasts at most one second. It doesn't yet show the order of events against a program that stays busy much longer and then does become ready. The gui_child helper gains a `ready MS MARKER` mode. It sleeps without a message loop, writes the marker, then sits in GetMessageA with nothing queued, which is the state WaitForInputIdle waits for. A one-second timer ends it. The new test starts it with 3000 ms and expects RunProgram to succeed while the marker does not exist yet. It then waits up to 15000 ms for the marker, to show the program was really started and kept running. The test relies on ordering, not on measuring a timer, so a slow machine doesn't make it flaky in the passing direction.

ScratchFolder gets its own name, "run-ready". The helper header now promises that no two folders in a process share a path, so reruns within one process don't collide. I still need to check that the helper executable is built and copied beside the tests like the other helpers.